Several source lines, including the BuildCssEvent call in the CSS text-lines benchmark, run past the line-length limit the formatter now uses. The code should be reflowed so it fits that limit and stays readable, with no change in behaviour.

The benchmark BM_CssTextLinesOfOneEvent builds a CssEvent through zel::BuildCssEvent with the hypocentre, orid 1, the picks, CssTarget::TextTables and CountingKeys(). It then joins the origin, arrival and assoc lines into one string. That BuildCssEvent call sits on a single declaration line that is too long for the narrower column limit now applied to the project. Related files are being reflowed to the same limit: the format commands, the stored-table reader with its SQL strings, and the column tables. This file has to follow or formatting checks will keep flagging it.

I only break the line after the `=` and put the call on an indented continuation line, which is how the formatter wraps it. I keep the arguments, their order and the loop body as they are, so the benchmark measures exactly the same work. No test needs to change. Building the benchmark and checking that the formatter leaves the file alone should confirm the result.